When an account is loaded, the use cases are always built directly from the real factory, so tests cannot get in between the repositories. They cannot make calls hang or fail to check how the app behaves. The loading path needs a way for tests to supply their own application construction while production behaviour stays the same.

Right now TaskAccountWiring::load decides whether to build an API client, based on usrIsGoogleAccount and whether apiBaseURL is set. It then calls tasks::TasksApplicationFactory::make(isGoogleAccount, client) unconditionally. Every other dependency in load already goes through Seams: the user database, the base URL, and the token provider. The factory call is the one place tests can't reach. So I'm adding a seam named makeApplications, with the same signature as the factory: a bool plus an optional APIClient, returning a ResultEntity. liveSeams points it at &TasksApplicationFactory::make. A test can then wrap the repositories to hold or fail calls.

If a caller builds Seams by hand and leaves makeApplications empty, load should fall back to the factory and not crash. So I check it before calling. The handling of the ResultEntity afterwards stays as it is: on failure, applications is nullopt. The declaration in the Seams struct needs a comment. Tests should cover two things. First, the injected function gets the right isGoogleAccount value and client. Second, an empty seam still yields the applications.